On MySQL/MariaDB, the rows of a DBF file go in through LOAD DATA on a single load session. Each batch is one statement with its own commit, and nothing else loads beside it. Today these batches use the same row count as the other paths, and the server sits idle while the first whole batch is staged. Loads there should use larger batches while still starting at once.

Separately, indexes that the catalogue's opener creates on the new, empty destination table are built before any row is in. They should instead be built once, after the rows, the same way whichever path the copy takes.

Right now `run()` closes a batch when it reaches `s_.options.batchRows` rows or `s_.options.batchBytes` bytes, whatever the writer is. Where `writer_.loadsOneBatchAtATime()` holds, each batch has to be staged whole before it goes in. Two costs follow from that. Small batches pay a statement and a commit each. A large batch keeps the server waiting for the first rows. The options now carry a separate LOAD DATA row count, `loadDataBatchRows`, where 0 falls back to `batchRows`. That count is the full size on this path.

To avoid the idle start, I begin small and double after every dispatch, capped at the full size. The first batch is `max(full / kFirstBatchShare, min(full, kFirstBatchRows))`, which is a sixteenth of the full size but never under 1000 rows or the full size, whichever is smaller. When the full size is itself under 1000 rows, `min` makes the first batch the full size, so small configurations behave as before. Each batch is then staged while the previous one, half its size, goes in. The byte cap still closes a batch early, and doubling happens only after a dispatch. Paths that can load several batches side by side keep the fixed `batchRows`. For them a growing start gains nothing.

On indexes: while the destination opens, the connection now holds index builds, so the opener's CREATE INDEX calls are only registered on the area in `aHeldIndexes`. `copiarRegistros` puts indexes back only when `deferred` is already set and non-empty. Without a fallback, held indexes on a path that never set it would wait until `sqlClose` and be built there with one session. So when `deferred` is unset, I take `DeferredIndexes::held(*table)` and then check for empty. That lets `parallelIndexRows` and `indexSessions` choose the session count as they already do. This still comes after the `connectionLost` early return, so on a lost session nothing builds here. `sqlClose` also skips its own build when the session is lost.

Tests that pin exact batch sizes need `loadDataBatchRows` set equal to `batchRows`, and the fixtures now do that. Their small row counts stay below the 1000-row floor, so those batches stay the full size. A test should check that a table copied with its catalogue indexes ends up with every index after the rows are in. On MySQL it should also check that a large copy's batches grow by doubling up to the LOAD DATA size.